The drive lock that keeps two flashes off the same drive does not guard reliably, and it fails without a word. If the lock folder is missing, the flash goes ahead with no lock at all. Whatever sits at the lock file's path is trusted: a named pipe can make the program wait for ever, a symbolic link or a folder is not clearly refused, and another user's file can be held by that user indefinitely. I want every case the lock cannot cover to refuse the flash at once, with a sentence saying why. Where the drive's manager can hold the device itself, that lock should be used instead.

Today `TakeDriveLockIn` opens a file named after the adapter and target in the lock folder and takes `flock(LOCK_EX | LOCK_NB)` on it. When there is no folder, it reports `DriveLockState::Unavailable` and returns no hold, and the caller treats that as "no lock and no refusal". So a flash runs unguarded without the user being told. `OpenLockFile` already passes `O_NOFOLLOW`, but it opens without `O_NONBLOCK`, so a FIFO with no writer blocks the open. It also never looks at the file's type or owner. A link makes the open fail, which probably lands in the same silent unguarded case. A folder, a device or another user's regular file is used as if it were ours, and that user can hold the lock for as long as they like.

The fix I want is to make "Unavailable" disappear as an outcome of the file path and replace it with `Unsafe` plus a problem sentence, so the caller can refuse and show it. To keep the decision testable, I'll separate gathering from judging. A `LockFileFacts` record holds the open errno, the `S_IFMT` bits, the owner, the effective user and the flock errno (or "not tried"). A pure `JudgeLockFile` maps it to a verdict, and `ExplainLockFile` turns that verdict into the sentence. The order matters and I'll fix it as open, kind, owner, lock. An `ELOOP` open means a symbolic link, and any other open error means it cannot be opened. A non-regular file is refused before its owner is considered, and a foreign owner is refused before its lock result counts. `EWOULDBLOCK` means held elsewhere, and any other flock error means it cannot lock.

Ownership is the subtle edge. A file owned by the user or by root is acceptable, because root can always interfere anyway. When the process itself runs as root, though, a file owned by uid 1000 is still foreign. Root is not exempt, because an ordinary user who made the file could keep it locked. The open gets `O_NONBLOCK` so a pipe returns at once and is then rejected by its type. After the open and create attempts, the errno is handed back rather than thrown away, so "No such file or directory" appears in the message.

Where the manager exports a hold entry point, I'll use it first, because its lock is on the device itself. That holds the same for every user, however the adapters are numbered. `JudgeManagerHold` maps held to Taken and busy to HeldElsewhere. "Cannot" becomes Unsafe with a pointer to standard error. Anything else is Unsafe with the unknown value in the message, and a stray "released" answer to a take falls into that case. The hold's destructor sends the release, and only a taken hold exists to do so.

The caller must now carry the problem string and refuse on `Unsafe`. The header comment and the simulated manager also need updating to support the hold entry point. Callers of the old four-argument `TakeDriveLockIn` still need a look.

The tests have to cover several things. A missing folder must give Unsafe with the exact sentence and path. A fifo, a link to an existing file, a link to nothing (with nothing created through it) and a folder must each be refused with their kind named, and the path must lock normally once cleared. The foreign-owner case can only be built as root, so it is guarded by `geteuid`. The full judging order, root's files and ENOLCK go through `JudgeLockFile` directly. A recording fake manager checks that a take is followed by exactly one release on reset, and that nothing is released when the take was not granted.